When a write to a session log fails partway, for example on a full disk, part of a record stays at the end of the file. The next time the recorder starts, it refuses to go on with that log because the file size is not a whole number of records. One failed append should not strand a whole log. A log that ends in a fragment should be mended and taken on, with the fragment kept beside the log and the repair reported to the event journal. A file that is really no log must still be refused and left untouched.

Today `Continue` checks `size % kLogRecordSize` and throws `ENotALog` when it is not zero. That is the only test of what a log is, so a log with a trailing fragment from a failed write is treated like random data. `Append` rounds the index down from `Size() / kLogRecordSize` and writes at that record boundary, but a failed `WriteAt` still leaves its partial bytes on disk. The next `Continue` then refuses the log.

There are two parts to the fix. First, stop making fragments. I'll route both `Continue` and `Append` through a static `AppendWhole` that writes at the whole-record end and, if the write throws, truncates back to that size with `TruncateRegular` before rethrowing. A failure in the truncate is swallowed so the write's error is the one reported. Second, mend logs that already have one, from older builds or a power cut. That logic belongs in its own place, `MendTrailingFragment` and `FragmentMendText` in LogFragment.h, and `ENotALog` moves there too, since deciding whether a file is no log now means inspecting records and not just the size. `Continue` collects the mend text into `repairs_`. `OpenLocked` clears it so each Create or Continue reports only its own mends. The recorder then prints each entry as "Log repaired: …".

Tests should cover several cases. A full-disk append leaves exactly the prior records. A fragment behind whole records, a lone short first record, and a single trailing byte are each moved aside. A second mend uses a new fragment name and keeps the first. The repair text is pinned exactly. Text files, a first record with no start, and a garbage last record are still refused with nothing written.